The sorting test classes each repeat the same per-locale setup: a data function that adds the locale rows, an init that fetches the locale and applies it, and a cleanup that puts the default back to the system locale. That copy is kept in at least three classes, and any fix has to be made in every one of them. I want one shared place that says "every test here runs once per locale" and restores the locale afterwards. While in this test, its repeated three-step "browse to folder, then pick file" sequence should also be shortened.

Today PlainSortTest derives from QObject and declares initTestCase_data, init and cleanupTestCase itself. AdvancedSortTest and SortWindowTest carry the same three slots word for word. The sorting support header only re-exports addLocaleRows and applyLocale through using declarations. I'll put a QObject subclass, EachLocale, into the shared locale header, next to applyLocale. It holds those three private slots, and its cleanupTestCase calls applyLocale({}), which already falls back to QLocale::system() when given an empty name. Each test class then just derives from EachLocale. Qt's test runner looks up slots through the meta-object, and that lookup includes the base class's private slots, so the global data rows and the per-test init still apply to every test. Because of that, the header needs QObject included and Q_OBJECT on the base, and moc has to process the header. That last point probably needs a check in the build setup.

Since the helpers already sit in the shared namespace, the sorting header can drop its using declarations. ListBoxTest also resets the locale by hand and can use applyLocale({}) in cleanup. Its init reset looks redundant there, because its own data rows drive the locale.

In pickedFileStillJoinedAfterLowerCase, the sequence of setting Dir1 to a folder, setting File1 to the same folder, then calling pickFile appears three times. A local lambda, pickIn, chains the three with &&, and each call is wrapped in QVERIFY. That keeps the failure check but loses which of the three steps failed. I accept that: each call still names the folder and file in the failure message. The test should still pin both the order of the list before and after lowercasing, and that the repicked Scan.TXT keeps its own native path.